When a widget paste, a bar colouring or a bargraph resize is undone, the editor deletes the art folders that step created. Another window or the clipboard may still draw from them, so they can vanish underneath it. Undo should only point the mask back and leave the files in the installs.

Today PasteArtCommand keeps a MadeArtFolders record and an ArtState::Mark for what its redo wrote. Its undo calls artState.takeBack, which deletes those files unless a save or another window has claimed them. BarColorCommand does the same, and MoveCommand sets the fit's folders aside through takeAside and setAside. This bookkeeping is fragile. Another window, or a paste from the clipboard, can reference the art without any claim the ArtState sees, and then the undo takes away art that is still in use. So I'm dropping the ownership idea: the art stays in the installs. Undo restores only the mask's earlier state. Redo writes again only what is missing, checked with resolveOverlayDir in the move and bar cases. In the paste, the existing write call is expected to cover this, though that still needs a check.

The one case where we still remove files is a failed redo. In PasteArtCommand, if the write succeeds but pointing the mask fails, the files just written go with it. The headers drop the ArtState and MadeArtFolders members and includes. The .cpp pulls in MadeArtFolders itself for the local. The doc comments need rewording to match. MoveCommand's fit now keys on fitMaskArtToGeometry returning 1, which I need to confirm matches its contract. Tests should check three things: after undo the pasted or coloured folders still exist; a redo reuses them without rewriting; and a redo after the folder is deleted outside the editor draws it again.